Today `glyphora --info FAMILY` describes only the regular face the list draws a family with, and it refuses `--bold` and `--italic` as options that do not go with `--info`. Users want to ask for the face of a styled row, for example DejaVu Sans bold italic, so the details they read match the file actually used for that row.

Right now `readInfo` throws BadArgument for any option other than `info`, so `--bold` and `--italic` are rejected with "--info ne va pas avec --bold". It then calls `rowFace(family, {})`, always passing an empty style, which gives the regular face. `--list` already accepts `--bold` and `--italic`, and `styleOf(parser)` probably turns them into the style that `rowFace` takes. So the simplest fit is to let `bold` and `italic` through the check and pass `styleOf(parser)` to `rowFace`. That avoids building a separate style-lookup path for `--info`. Any other option, such as `--mono` or `--families`, should still be refused with the same message.

The help text for `info` needs to say that the face follows `--bold` and `--italic`. The usage comment in the header should show the optional flags too. For the test, I'll extend the test helper `infoOf` to take extra options. Then I'll check DejaVu Sans three ways. With no flag it should give DejaVuSans.ttf, style "Book". With `--bold` it should give DejaVuSans-Bold.ttf, "Bold". With `--italic --bold`, in that order, it should give DejaVuSans-BoldOblique.ttf, "Bold Oblique". Each case should also exit with code 0.